The PDF document writer, its header, its tests and the report captions are wrapped at a narrow line width and laid out inconsistently. Short statements break across three lines. Switch cases are crammed onto single lines. Namespace closing braces carry no comment. Constructor initializer lists sit on the signature line. Reviews end up dealing with whitespace instead of logic, and every hand edit drifts further from a common style. I want these files brought to the project's agreed formatting: a wider line limit and one consistent layout. The PDF output and all behaviour must stay exactly as they are.

Right now the document writer wraps long stream insertions at a fairly short width. That chops calls like `addFont`, the `WOBufStreamDelimeter` construction in `write`, the page dictionary in `endPage` and the trailer in `writeCrossReference` into several continuation lines. The escape switch in `showText` packs each `case` with its statement and `break` onto one line. Both anonymous and named namespaces close with a bare brace, so at the bottom of the file you cannot tell which one you are leaving. The header and the test file show the same habits. `VTColor` and `TestDocument` keep their initializer on the constructor line, and `operator<<(char)` is a one-line body holding two statements.

The cause is simply that no single style is applied everywhere. The fix is to reformat these files under one agreed style and not patch individual lines by hand. Hand-fixing only the worst spots would leave the next edit free to drift again. The layout the code should converge on is consistent and mechanical. Lines run up to a wider limit, so most of these statements fit on one line. Binary operators and `=` lead the continuation line when a break is still needed, as in the `headerLength` assignment and the `map` concatenation in `writeToUnicode`. Case labels get their own lines. Closing braces name their namespace, `// namespace` for the anonymous one and `// namespace DynamicPdf` for the named one. Constructor initializers go on their own line with an empty `{ }` body.

Since this is purely about whitespace, the main risk is an accidental semantic edit while lines move around. I need to check the string literals most closely. The `snprintf` format in `flushLoad` must keep its exact text, including the space before `\nstream\n`, because the tests compare byte output. The adjacent-literal concatenation in `writeToUnicode` must stay one literal followed by the `+` chain. Only the position of the `+` operators changes, not their grouping. The `rotationPrefixes` expression in `beginText` and the `-(qint64(m_currentFontSize) + y)` term must keep their parentheses. In the trailer, the formatter moves `<< start` to the start of a new line after the `startxref` literal. That looks slightly odd, but it is the style's choice and the output does not change.

The change cannot stay inside the document writer. The header, with its `addFont` declaration and `operator<<(char)`, the test file and the captions struct all need the same treatment, or the tree ends up half-converted. The captions struct mostly gains single-line `VTLText` initializers now that the wider limit fits them. A few still wrap, such as `temperatureResults`. Other sources in the project probably need the same pass too, and I still need to look at which ones.

Edge cases are few because nothing executes differently. The ones that matter are comments and literals that a formatter could reflow. The doc comments on `addFont` and `write` in the header already fit and should stay as written. Cyrillic literals in the captions and tests must pass through byte for byte, so the files have to keep their encoding.

For testing, no new test is needed. The existing suite in the test file already pins down the exact PDF bytes. That covers the content stream operators, the escape rows such as "escapes" and "opening parenthesis", the page dictionaries and `/Contents` arrays, and the trailer `/Size`. It should pass unchanged after the reformat, and its own reformatted rows must keep identical expected strings. A rebuild that produces the same output for the text and multi-stream cases confirms the reformat changed layout only.